The cold-read benches drop a file from the page cache before timing a read, but nothing checks that the drop actually happened. If the eviction silently fails to take effect, a "cold" number is really a warm one and the ratio reported against the peer is misleading. The benches need a way to confirm how much of a file is still cached, so a cold measurement can be trusted or flagged.

Today EvictFromCache opens the file, syncs it, issues POSIX_FADV_DONTNEED and returns whether the sync worked. That return value says nothing about whether the kernel actually dropped the pages, since fadvise is only advice. What I want is a helper next to it, ResidentPages(path), that reports how many of the file's pages are resident. I will map the file read-only and shared, ask mincore, and count the entries whose low bit is set. I choose mincore over a mapping because it asks the kernel directly instead of inferring from a timing. The fd can be closed right after mmap because the mapping stays valid. An empty file cannot be mapped, so I check it first: it reports 0 when fstat succeeded and -1 when open, fstat, mmap or mincore failed. The result vector has one byte per page, rounded up with sysconf(_SC_PAGESIZE).

The header needs <cstdint> for the return type, and the .cpp needs <sys/mman.h> and <sys/stat.h>. The reader's compile-time switch that turned off WILLNEED hints for the benches can probably go in the same change, once the benches rely on this check. A test should pin down that a freshly written and read file reports more than zero pages, that an empty file reports 0, and that a missing path reports -1.